Two routines that turn a design's responses into goals, the scalar one (`designGoals`) and the multi-objective one (`designObjectives`), each carry their own copy of the same response walk. That walk rejects failed or errored designs and missing or non-finite responses, and it normalises each deviation by |norm|, with a zero norm counting as 1. Because the copies sit side by side, a fix to one can easily miss the other, and the scalar and Pareto searches would then judge designs differently. There should be one place that decides which designs count and how deviations are normalised. The results of both routines must stay as they are.

Today `designGoals` and `designObjectives` both clear `constraints` and return false for a design that is `failed` or has status `kDesignError`, or that has fewer responses than `definition.count`. Both then walk the responses. They skip flags that are neither objective nor constraint, and they give up on a response that is absent, empty or non-finite. They divide `deviation(...)` by `fabs(norm)`, using 1 when the norm is zero. Only the last step differs. `designGoals` folds each objective into a score, `offset*g + sign*coef*g*g`, where the sign is +1 for `opt` 1 or 2 and −1 otherwise, and it returns the negated score if that is finite. `designObjectives` also requires `fitnessCounted(design.performance)`, rejects a non-finite `g`, and pushes `-g` per objective.

I want one file-local helper that does the shared part. It will yield each objective's normalised deviation together with its response index, since the scalar form needs `offset`, `coef` and `opt` at that index. It will push constraint deviations directly, in definition order. It returns false on any of the shared rejections. I could instead make `designObjectives` the base and build the scalar score from its output, but that drops the index the score needs. It would also add the `fitnessCounted` gate and the finiteness gate on `g` to the scalar path, which changes what `designGoals` accepts. Keeping the helper to exactly the common checks avoids that. The anonymous namespace keeps the helper out of the header. `<utility>` is needed for `std::pair`.

Order and clearing need care. In `designObjectives` I will test `fitnessCounted` before the helper. Either test failing gives the same false result, and on that path I clear `constraints` so a caller never sees a partial list. The per-objective finiteness check on `g` stays in `designObjectives` and runs over the deviations the helper returns. That means a non-finite constraint `g` is no longer what stops this routine. I need to check whether `deviation` can overflow on a finite response, and decide whether the helper should reject such a value for both routines. In `designGoals`, `objective` is still written only after the helper succeeds, and finiteness is still judged on the negated score.

This fits with the parallel cleanup in the search code, where the tolmar and Pareto breeders each carry their own copy of the remutate-then-redraw loop and move to a shared `mutateUntilNew`. This file has nothing to change there. Any other caller of the two goal routines keeps the same signatures.

Tests should pin down the following. A design with objectives and constraints gives the same score, objective vector and constraint vector as before, in definition order, including a zero norm treated as 1 and the −1 sign for an `opt` other than 1 or 2. Failed, errored, short-response and missing-response designs return false from both routines. A design that `fitnessCounted` rejects returns false from `designObjectives` with `constraints` empty but can still score in `designGoals`. An objective whose deviation is non-finite makes `designObjectives` return false. I also want a test on a constraint with a non-finite deviation so that its outcome is deliberate rather than accidental.